The test doubles for the platform layer cannot yet stand in for a few things the application now needs. Tests have no way to say which window the user is working with or which process owns a window. They cannot resolve a shortcut to its target. The fake platform also has no process or installer services. Without these, code that depends on them cannot be tested off Windows.

The window-system interface now gains ForegroundWindow and WindowProcessId, and the shell interface gains ResolveShellLink. That means HostWindowSystem and HostShell in this test header have to override them or they stop compiling. I keep the fakes driven by data tests can set. There is a public foreground handle that defaults to kNoWindow, and a windowProcess map from handle to process id for windows of other processes. The implementation returns 0 for any window not in the map, under the existing recursive lock. HostShell gets a shellLinks map from shortcut to target. An unknown link returns false and leaves target untouched.

I need to add the host_processes.h include. The composite host platform also gains HostProcesses and HostInstaller members beside registry, shell and graphics. I should check that HostInstaller's declaration is reachable from these includes and that Platform wiring hands both out. Tests should pin down a few things: the foreground defaults to no window, an unmapped window yields process id 0, a registered shortcut resolves, and an unknown one fails. The shortcut lookup is an exact string match, so folding case would need separate thought.